The font list's in-order view is rebuilt from scratch on every call: it sorts all entries through a temporary map and returns a fresh vector each time. Callers should get the entries in the host's list order cheaply. The lookup of an id by font name is also no longer wanted and should go.

Right now Build stores each entry in mEntries by id and records its position in mOrder. InOrder then walks mEntries, re-sorts through a std::map keyed by position, and copies the result into a new vector. FindIdByName scans every entry and uses mOrder to pick the earliest match. Since the order is already known while Build reads the data, I plan to keep a vector of entries in arrival order, filled in the same loop. InOrder then becomes an inline accessor that returns a const reference to it, and mOrder goes away. With mOrder gone, FindIdByName goes too, along with its tests. Any remaining callers in the project still need checking, and callers of InOrder now hold a reference tied to the list's lifetime.

One edge case is a repeated id in the host data. mEntries keeps only the last entry for an id, but the vector would keep both, while the old InOrder returned one entry per id. I need to check whether duplicates can occur. A test should confirm that InOrder matches the host list's order and its size.